When a project is closed or another one is opened, the script editor can still be showing a script from the project that was left. Today the asset selection and the studio read that editor text and treat it as a script of the project that is now open. A script from one project can then end up stored in another. Until the editor has been given a script of the current project, or the user types into it, its text should not count as a script of the current project.

Right now the editing screen's autocue hook calls autocueClass::getTextField, which returns whatever the visible editor holds: the window's text if the window is open, otherwise the pane's. Nothing records which project that text belongs to. attributedStringStorageClass::clearClass empties the script arrays for another project, but the editor views keep their old text. The next read through the hook hands a stale script to the asset selection and the studio.

I'd rather not clear the editor views inside clearClass, because that couples storage to the UI. Instead I'll have the storage count its clearings and expose the count as textsGeneration. autocueClass then records the generation each time it is given text (setTextField) and each time the user types (scriptTyped). A new getScriptBeingEdited returns nothing when the recorded generation differs from the current one, and otherwise returns getTextField. The recorded value starts at -1, so before anything has been set the result is always nothing; resetForTesting restores -1. Treating typing as current is probably right, since what the user types goes to the selected asset of the open project. The settings hook switches to getScriptBeingEdited. clearClass should also reset the notes to "PROJECT NOTES" so a new project doesn't inherit them. Tests should check four things: the hook gives nothing after a clearing; setting text or typing brings it back; the initial state gives nothing; the notes reset.